The help text printed by korvo-watermark leaves out the WebP and AVIF support. The convert command now takes a lossless switch and a speed setting. The batch command's --format option now takes .WEBP and .AVIF besides .JPG, .GIF, .BMP, .PNG and .TIF. Running the tool with bad arguments still prints the old usage block, so users who rely on it never learn these options exist. The usage message should list the new convert options and the two new batch output formats. It should stay laid out the way it is now.

Usage prints an optional problem line prefixed with "korvo-watermark: " and then one fixed block to stderr, and returns ExitUsage. RunConvert now accepts --lossless and --speed N, where N is a whole number from 0 to 9, and it calls Usage with its own message when --speed is bad. ParseBatch's --format check now accepts .webp and .avif, and its error text names all seven. The help block says nothing about any of this, so it describes a narrower tool than the one that ships.

I only need to edit the string literal. The convert line already wraps before [--compression NAME], so I put [--lossless] and [--speed N] after it and move [--frame N] [--auto-orient] down to a new continuation line with the same indent. The batch --format list would run past the line, so I break it after .TIF| and carry .WEBP|.AVIF onto the next line. That line keeps the one-space extra indent the --anchor list already uses for its wrapped alternatives, and [--quality N] and what follows move onto it. Writing the alternatives in upper case matches how the block already shows them and the case in ParseBatch's error message. I also reflow the fprintf call so the format string starts on its own line. That leaves room for the longer lines and keeps the alignment readable. I do not document --speed's range in the help block, because the convert error message already states it.

I keep the rest of the batch synopsis and the colours note unchanged, and the return value stays ExitUsage. The info line needs nothing new, even though it now reports WebP and HEIF/AVIF facts, because its options are the same. A test should trigger a usage error and check that stderr contains the problem line, then "[--lossless] [--speed N]" and ".WEBP|.AVIF", and that the exit code is still ExitUsage.